The test helpers that build JPEGs with libjpeg each repeat the same setup by hand: an error manager, creating the compressor, a memory destination, and a pointer and size for the output. One shared helper then hands the bytes back and tears everything down. Today two places do this, the CMYK JPEG builder and the coefficient-rewriting helper, and each one must keep several loose variables in step. I want this setup written once, so the test helpers stay short and a new JPEG-writing helper cannot miss a step. The JPEG bytes they produce must not change.

Right now, cmykJpeg and withOneCoefficientChanged each declare a jpeg_compress_struct and a jpeg_error_mgr. Each one points c.err at jpeg_std_error, calls jpeg_create_compress, and sets up an unsigned char pointer and an unsigned long size for jpeg_mem_dest. Both then pass all three to the free function finished. That function finishes compression, copies out the bytes, frees libjpeg's buffer and destroys the compressor. In withOneCoefficientChanged the error manager has to be called outErrors so it does not clash with the decompressor's. That is a small sign that the loose variables get in each other's way.

The cause is that the compressor, its error manager and the output pointer and size belong together, yet nothing ties them. jpeg_mem_dest keeps the addresses of out and size, and c.err points at the error manager. All of these must outlive the compressor and stay at the same address. A struct that owns them fits this well. So I am making a small class, JpegInMemory. Its constructor does the std-error, create and mem_dest steps. It exposes the jpeg_compress_struct as the public member c, so callers can still set image fields and call jpeg_set_defaults, jpeg_copy_critical_parameters or jpeg_write_coefficients straight on it. Its finished() method does what the old free function did. I delete copy construction and copy assignment, because copying would leave c.err and libjpeg's destination pointing into the old object. The members are declared after c, but that order does not matter here. The constructor body runs only after every member is built, so the addresses it takes are already valid.

I could instead keep the free function and add a matching setup function. But that still leaves three loose variables in every caller, whose addresses have to stay stable. Putting them in one class removes that risk. I am not adding a destructor that destroys the compressor. finished() already does that on the normal path, and calling it twice would need a flag to track state. The error path of jpeg_std_error exits the process anyway, so the test gains nothing from extra cleanup.

Edge cases: finished() must still copy m_size bytes before std::free, as the old code did, because libjpeg may have moved the buffer while writing. In withOneCoefficientChanged, finished() runs before jpeg_finish_decompress and jpeg_destroy_decompress. That order matches the old code and matters, since coefficients belongs to the decompressor. In cmykJpeg I bind a reference c to jpeg.c, so the long run of field assignments reads as before.

No other callers of finished are meant to stay. I should search the test file to confirm that none remain before removing it. The existing tests that use cmykJpeg and withOneCoefficientChanged are the check. Their expectations should hold unchanged, because the bytes written come from the same libjpeg calls in the same order.